Two test suites each carry their own hand-written builder for archives in the AlbumWrap layout: the album parser's unit tests and the Form3 dialog test. The copies have already drifted. One writes an extra ignored frame and uses a different comment, and only one lets a test override the item count text. Any fix to the layout has to be made twice and can easily be missed in one place. I want one shared builder that both suites use, flexible enough to cover what each needs, so the archive format lives in a single place in the tests.

Today the Form3 test file has its own MakeWrap in an anonymous namespace. It writes a 10-byte ID3 header, then TIT2, TPE1 and COMM frames with the comment "The Author", then the "[][] AlbumWrap [][]" marker. It pads to 1325 bytes, writes the item count padded to 12 characters, and writes one 501-byte record per item. Each record holds the size formatted with "%.4f" after dividing by 10000, then the name. The item bytes follow. The parser tests have a near-identical MakeWrap. That one uses a WrapItem struct and a Frame helper, comments "Wrapper", adds a TXXX "ignored" frame, and accepts a countText override for malformed-count cases. The two copies are the whole problem.

I'll move a single MakeWrap into a shared album test header under the album::testing namespace. It will take the items, an optional count text (empty means the real count) and a comment string. The parser tests keep calling MakeWrap unqualified through a using-declaration. The Form3 test calls it with an empty count text and "The Author", because it checks that the comment it shows matches. The shared default comment should probably stay "Wrapper", and the TXXX frame should probably stay too. The parser tests' expectations about the displayed comment, and about unknown frames being skipped, rely on those. The Form3 archive would then gain the TXXX frame. That should be harmless, since the parser is meant to ignore it, but I need to confirm it.

Both files lose their local copies. The parser test can drop <cstdio> and include the new header. The Form3 file needs the same include, and its own includes still need a look once the builder is gone. The item type has to accept the brace-initialised name and bytes pairs the Form3 test passes. No test logic changes. Both suites should still pass as before, which confirms the shared builder produces the layout each one expects.